The main window and the tests reach straight into the session's fields: the play state, the edit-mode flag, the loaded map and the current pack. Any caller can change them and bypass the session. The session should own that state and expose it read-only, so that every change goes through its own operations and stays consistent.

In the board scene builder, Scene() takes the address of Session.Play for scene.Play. It reads Session.EditMode as a bare bool to decide ShowStops, together with IsIdle() and UndoChainRunning(). Elsewhere the window reads Session.LoadedMap and Session.CurPack directly. Tests even assign Session.Play.CurMap and call ResetPlay or SelectPawn on the play object, which skips whatever bookkeeping the session does. I am turning these fields into private state behind const accessors: Game() for the play state, EditMode() for the mode, and Document() with Loaded(), Pack() and FileName() for map and pack data. Writers go through operations such as ShowMap, SelectNextPawn and SetMapSource.

Here the change is mechanical. scene.Play becomes &Session.Game(), which works only if Game() returns a reference to a lasting object and not a copy. The ShowStops condition keeps the same meaning. Every other reader needs the same rewrite, and the tests must set up boards through ShowMap. They should still pin down that a fresh game selects pawn 1 and that edit mode leaves PawnIndex at 0.